The expected-finish node chooser sends a client to every host it has no results for yet before it uses any host it already knows. With a swarm of a few nodes that is fine. With many nodes it is not: a client keeps spending requests on untested hosts while known fast ones stay idle, and transfers slow down for as long as there are unknown hosts left.

Exploration should be bounded. A client should first try enough hosts to fill its requests, then try new hosts only a few at a time, and only when a new host looks likely to finish sooner than the known ones.

Right now `GetNode` ranks the candidates in a fixed order. Any host with fewer than `kExploredCount` results comes first, with the fixed limits, choosing the least busy and breaking ties at random. After that comes a due retry, and only then the smallest `ExpectedFinish` with the adaptive limits. With many candidates this becomes a sweep across the whole node list. The ordering itself causes the problem: an unknown host always beats a known one, whatever the known one delivers.

I will replace the unconditional priority with a budget and a comparison. The budget is `FirstHosts`, the number of hosts needed to hold every request in flight at `requestsPerNode`, never fewer than 3. The in-flight count is `requestsInFlight`, falling back to `transferThreads` when that is not positive. Until that many hosts are known, an unknown host still goes first. After that, an unknown host has to earn its turn. It is scored at `PriorRate`, which is the median of the known rates, taking the lower middle value for an even count. It is chosen only if it would finish first at that rate and fewer than `kExploringAtOnce` requests are already exploring. An unknown host has nothing in flight, so the median is an optimistic guess, but it is bounded by what the swarm actually shows. A fixed probability of exploring would be simpler, but it would ignore whether the known hosts are already good.

"Known" needs care. A host is known if it has a rate, or if it has at least two results. The second case covers a host where every request failed, so it is known and has no rate. `RateOf` uses the live `load.rate` when it is positive, and otherwise the mean of the statistics distribution clamped at 0. If no host has a rate, the prior is 0 and `ExpectedFinish` comes out infinite. Once the first hosts are filled, an unknown host then probably cannot earn a turn that way, which needs a look. I also want selection to use the fixed limits whenever a host has fewer than two results, however it was chosen, not only on the exploration path. The simulation should be able to run a single chooser, so it gets a `--choosers` list.

Tests should pin down several things. `FirstHosts` should give the floor of 3, the rounded-up division, and the fallback to `transferThreads`. `PriorRate` should return 0 for an empty list and the lower middle value for an even count. The cap of two exploring requests should hold. A slow known host should lose to an unknown one, while a fast known host should win.